The stepped-capture test helper carries its own inline wait for the audio device to catch up to a frame position. Other receiver tests, such as the whole-program harness, need the same bounded wait. It should be available as one shared helper so each test stops re-implementing the condition.

Today `SteppedCaptureTest::Advance` moves the clock forward and then calls `support::WaitUntil` with an inline lambda. The lambda checks that `source->Position()` has reached the wanted frame and that `source->AwaitsAudio()` holds, with a 10-second limit. That condition means the device has taken what came due, delivered it or dropped it, and is now waiting with its buffers posted. The whole-program tests, which now hand posted buffers over themselves and keep the time tied to the audio, need the same "device is caught up" check. Copying the lambda again invites drift.

I'm declaring a free function `AwaitDevice(const InProcessWaveSource&, std::uint64_t position, std::chrono::milliseconds limit)` in this header, defaulting the limit to 60 seconds. The header needs `<chrono>` and `<cstdint>`. I'll define it next to `ReceiverTest::SetUp` with a 100 µs poll and rewrite `Advance` to call it with its existing 10 s limit. It returns the `WaitUntil` result, so callers can still assert on the position afterwards, as `Advance` does with `ASSERT_GE`.